When 新增 adds a vehicle type, another program may have stored the same code after the list was read. Today the add still goes through and leaves two rows with that code, which matters because cases name their vehicle type by code. The add should be refused with the "code taken" warning, nothing stored, and the typed code and name kept.

Right now SSCommand3_Click runs insertVehicleType, then clears the code and name fields and reloads the list. The duplicate check runs against the listed rows only, so a code stored elsewhere since the list was read gets inserted a second time. I'm making insertVehicleType return false when a stored row already holds the code. Its single INSERT … SELECT … WHERE NOT EXISTS leaves no gap between checking and inserting. A separate SELECT before the insert would leave that gap. In the click handler I clear the fields only when the insert succeeds.

When it fails, I still reload the list first and only then warn with kVehicleCodeTaken and put focus back on the code field. That way the refreshed list already shows the row that holds the code. An exception should leave taken false so no warning appears. A test should cover a row added elsewhere and a row moved to the code elsewhere. It should check that the row count is unchanged, only one dm='97' row exists, the texts are kept, the refreshed list shows 97, and exactly that one message appears.